The [Rating] placeholder in skin text always shows a period as the decimal mark. Users whose regional settings use a comma, or another separator, see ratings such as 3.5 that do not match the rest of their system. Ratings should follow the user's locale.

Today NumberText formats the rating with snprintf and "%.15g" and returns the result as it is. That always gives a period, whatever the user's regional settings say. The platform interface is how skin code already reaches system facts: it exposes shell, instance and processes, and iTunes access goes through it too. So I want a locale accessor on Platform that returns the decimal separator. Having skin code ask Windows directly would tie it to Win32 and leave the headless platform with nothing to script in tests. The Win32 version probably reads LOCALE_SDECIMAL for the user default and falls back to "." when that call fails. The headless version holds a settable string that defaults to ".".

TrackFacts takes the separator once per refresh, and NumberText swaps only the first '.' in the formatted text. The "%.15g" format can also produce exponent forms, but those still have at most one point. Whole ratings have no point and stay unchanged. While I'm in this interface, I'll reword the Instance::Claim comment to say the claim lasts for as long as the program runs. A test should set the headless separator to "," and check that a rating of 70 shows as "3,5" and that 80 still shows as "4".